The state of a controller exchange (the awaited memory-read address and the block and acknowledgement callbacks) lives on the main form, where any code can reach and change it. The controller link should own that state and be the only place that sets it, so the exchange logic stays in one spot.

Today readMemory stores the awaited address and the block callback in form_.Exchange, and writeMemory stores the acknowledgement callback there too. ReplyMemoryBlock, BeginUserExchange, EndHandedOverChain and EndExchange all read or clear that same form member, so the link's exchange bookkeeping sits on the form. I want it as a member of ControllerLink, exchange_, with a public accessor so tests can still set it up through f.Link().Exchange().

In this file the change is small: readMemory and writeMemory write into exchange_ and no longer into form_.Exchange. The Connection() read-address bookkeeping stays on the form. Every other user of form_.Exchange has to move in step, or writes and reads would land on two different objects. A test should confirm that a block whose address matches the read stays accepted, that a mismatched block stays rejected, and that a successful writeMemory still stores its acknowledgement callback.